Continuing an existing record starts with a blank save name, so the user has to retype the record's name. After saving, the window does not show what was saved. Also, when another tuning is in force, the event list shows the names from the record's own layout, not the tuning's.

Wanted: a continued record keeps its name by default, the saved record is shown loaded after saving, and the list names buttons the way the tuning in force does.

Two things need helpers in the records header. Continuing a record should fill SaveName with the record's name, and the file name "Records_Polka.txt" has to become "Polka". Stripping the prefix and the ".txt" ending belongs next to isSafeRecordName, as a matching function that ignores case. Either kind prefix is 8 characters, so one erase handles both. A name with neither prefix nor ending comes back unchanged, and a test should pin that down along with the mixed-case cases.

Renaming the buttons of the list under a chosen tuning needs to build a name line from buttons and captions. eventLines already does that, but it lives in the MIDI-import code. I am moving it into the records header, which means including sound/layout_format.h for kKeyCount, plus <utility>. The import header then includes the records header so its callers still compile. Out-of-range buttons are still skipped.